At startup the program loads the General MIDI soundfont in the background, even when no MIDI song is ever played. That spends memory and work for nothing. Startup should no longer load the soundfont ahead of time; MIDI playback should still work when requested.

Right now Program::Start, after starting the background video and before possibly going full screen, calls PreloadGeneralMidiSoundfont. The comment says this is so MIDI songs start sooner, because the synthesiser's instruments are loaded beforehand off the main thread. The cost is that every session pays for loading the soundfont, whether or not a MIDI song is ever played. I want to drop the eager preload and leave loading to the point where MIDI playback actually needs the soundfont. I would rather do that than make the preload conditional on some setting, because nothing at startup tells me whether a MIDI song will come.

Once the call is gone, this file no longer needs the media/soundfont.h include. The full-screen handling and the cleanup of extracted songs that follow it stay as they are. I still need to check that the MIDI player loads the soundfont itself on first use. I also need to check whether the preload function, and any state it keeps in other files, is now unused and should go. A test should pin down that starting up no longer loads the soundfont, and that the first MIDI song still plays and gets its instruments.